When a form window opens and the user presses Tab for the first time, the focus frame may not appear. This happens when Tab lands on the control Qt focused as the window opened, so keyboard users cannot see which control has the focus. After that first keyboard move, the frame should show at once on that control.

Today SyncFocus sets Qt::WA_KeyboardFocusChange on the window the first time form_.FocusMarked() is true. Qt's style reads that attribute to decide whether it draws focus frames on buttons, check boxes and option buttons. Setting it does not repaint anything. The first Tab can leave the focus on the widget Qt already focused when the window opened, and then no focus change happens and nothing repaints. That widget keeps its frameless look until something else redraws it.

So when I set the attribute, I also call update() on the widget of every ControlView in views_. I repaint all of them rather than only the active control, because focus_ may not match the widget Qt focused, and the attribute affects every button, check box and option button in the window anyway. This runs only once per window, because it sits inside the branch guarded by testAttribute, so it costs little. A test should open a window, press Tab once with the focus unchanged, and check that the initially focused button now paints its focus frame.